When the writer bridges a long gap between events in a track with filler empty text meta events, the next channel message can still be written with running status, so its status byte is left out. Meta events cancel running status, so readers take the following data bytes as garbage or reject the file. Channel messages that follow such a gap need to keep their status byte so the files play correctly.

Right now PutTrack keeps a runningStatus byte and passes it to PutEvent, which probably leaves out the status byte when it matches. PutDelta knows nothing of that state. When a delta is larger than kMaxVariableLength, it writes one or more kMetaStatus/kMetaText events of zero length. Any reader will cancel running status at those events, but our writer does not. If the next event has the same status as the previous channel message, it goes out with no status byte, right after a meta event. That stream is invalid. The fix is to give PutDelta a pointer to runningStatus and clear it to 0 each time a filler event is written. That makes PutEvent write the full status next time, assuming 0 never matches a real status, which I should check in PutEvent. Resetting state after every event whose delta crossed the limit would also work, and that would cost no extra bytes, since a filler is always written then. Tying the reset to the moment we write a filler event keeps it exact.

The end-of-track call also writes fillers. It has to take the pointer too. It doesn't matter after that, but it keeps the signature the same everywhere. A test should write two note-ons on the same channel with a gap larger than kMaxVariableLength between them. It should check that the second one has its status byte, and that a short gap still uses running status.